The test suite assumes a POSIX host, and on a Windows build it fails for reasons that have nothing to do with the code under test. Wine's registry returns values sorted by name rather than in the order they were created. Tests that make a folder or store file read-only through permission bits, or that run shell-script uninstallers or a pseudo terminal, cannot work there. The Windows build's tests should pass or skip cleanly, so that real regressions stand out. The POSIX expectations must stay exactly as they are.

The walk test in this file builds a fixed vector of expected lines. The first three are key headers for the root, Software and Software\Acme. The rest are value lines for Software\Acme, in the order the test created the values. On POSIX our own store returns values in insertion order, so that vector is right. On Windows the registry is Wine's, and Wine lists values by name. The value lines then arrive sorted, and the comparison fails even though each line is correct. The registry-access and reg command tests hit the same thing, and there I write out the Windows order literally.

Here I would rather not keep two long literals for one test. I make the vector mutable and, on Windows, sort everything after the third element. I leave the key headers alone, because their order comes from walking the tree, not from value enumeration. The comparison lowercases both strings before comparing, since Wine's name order seems to ignore case. The unnamed default value sorts first because its name is empty. The sort needs a case fold, so I include cctype and cast to unsigned char before calling tolower, which keeps bytes above 127 out of undefined behaviour. If Wine's collation differs from this fold for some character, the test will show it; our names are plain ASCII, so that probably does not come up.

Two tests here depend on POSIX. UnwritableFileStillCompletesOnce makes the logs folder read-only by removing the owner's write bit, and on Windows permission bits don't protect a folder. DamagedStoreIsAFailureNotAnEmptyRoot writes junk over the SQLite store files, which the Windows build presumably doesn't use as its store. For both I put GTEST_SKIP with a short reason under _WIN32 and wrap the body in the else branch. Simply returning early would leave code that doesn't compile or doesn't make sense on that platform.

The same approach applies elsewhere: read-only machine.db tests, pseudo-terminal prompts, and shell-script uninstallers each skip on Windows with a stated reason. One helper swaps chmod for std::filesystem::permissions so it compiles everywhere. The export test now uses a file name outside every 8-bit code page except UTF-8, to check path handling. What these tests must still guarantee is that POSIX expectations are unchanged and that the Windows order is really sorted by name.